When libxcb can't be loaded on a machine, listing shareable content fails with "no X display is reachable (is DISPLAY set?)". That points users at DISPLAY when the real fix is installing the library. The error should say which cause applies: libxcb is missing, or no X server answers.

Right now get_shareable_content calls x11::windows(), and when that comes back empty it reports content_unavailable using a fixed string, kNoServer, defined in this file. The grab paths elsewhere have their own fixed text, "no X server is reachable". Once libxcb is opened at runtime instead of linked, there is a second way to fail: the core library itself may be missing. In that case both texts send users looking in the wrong place. I'd rather not copy the library check into every caller. The x11 layer already knows which cause applies, because xcb_library() keeps core and core_error. So I'm adding x11::unavailable_reason(), which returns the DISPLAY hint when core is usable and core_error when it isn't, and I'm dropping kNoServer.

The grab_area and grab_window errors switch to the same call. That means the grab paths, when they can't connect, now say "display" where they used to say "server". A missing extension library doesn't count here: open_connection reads it as the server lacking that extension. A test should load with libxcb missing and check that the content_unavailable text carries the loader's reason. With the library present and no DISPLAY, it should check that the text is the DISPLAY hint.